A failed side-file write (geometry, wireframe, triplet, property, color table) must never lose data. When any file-system or stream call fails partway, the old bytes should stay under the old name, no temporary file should be left, an existing backup should stay as it was, and the edits should stay in memory so that a retry writes a normal file. Every call a write makes also has to be failable in tests.

Today the property writer keeps its own machinery. It has a helper class that moves the old file to name.bak or name.tmp and puts it back on failure, plus a stat-based existence check, and it calls std::rename and std::remove directly. Tests cannot make those calls fail. The other side-file kinds do not share any of this logic. I want the model to own two small pieces that every writer and reader can use. BackupFile moves name to name.bak only when there is a context, MakeBackups is 1 and a name is given. ApplyReadFormat copies the model's UnsignedWidth, UnsignedSwap, IntWidth and IntSwap into the context before a side file is read. Property files are meant to be read with the context's formats as they stand, so that reader probably should not call ApplyReadFormat.

The backup rename goes through the shared side-file call layer, so the fault-injection tests can fail it like any other call. If anything already holds the backup's name, readable or not, I return 0 and leave it alone, because rename would silently replace the oldest version. A failed rename also returns 0. Tests should pin down several cases: backups off, an existing .bak left byte-for-byte, a failing rename leaving the original in place, and a retry after each injected failure matching an undisturbed write.